Sealing the first protected setting creates the machine key, and this has three problems. If the sync of the key's folder fails, the key is removed, even though another program may already have sealed a value with it. That value then no longer opens. On file systems that refuse a rename which may not replace (some network and FUSE ones), no key can be made at all. And while the program serves, setting a password waits for the key to reach the disk, which can freeze the loop for seconds.

The wanted outcome:
- A key whose folder sync failed keeps its name and is synced again and used next time.
- A key can be made on those file systems.
- A password set while the key is in flight is used at once from memory and stored sealed once the key is in place.
- Passwords not stored by the end of the program are reported, one by one.

Today a new machine key is written under an unfinished name and moved into place with renameat2 and RENAME_NOREPLACE, and its folder is then synced. If that folder sync fails, or the disk takes only part of the key, the seal throws with the system's reason and nothing is left behind. The current test states this directly: the key does not exist afterwards, and the next seal makes a fresh one. Any errno from the rename, including EINVAL, ENOSYS or EOPNOTSUPP from a file system that does not take the flag, ends key creation outright.

Deleting the key after a failed folder sync is the real fault. Between the rename and the failed sync, another program can find machine.key and seal with it. Removing the key afterwards strands what that program sealed. So the key keeps its name once it has one. Whoever finds a key, including our own next seal, syncs its folder before sealing with it. Then nothing is ever sealed before a sync has come back. The one exception is the case where the disk took only part of the key: it never got the name, so there is nothing to keep. I add a keyStays flag to the existing table-driven test. It checks that the key left behind is the one used and that the folder sync count rises before the next seal. A MakersSyncFails disk holds syncs and fails only the first one, so the two-program race can be tested.

For the refused flag, the code itself points to the alternative: PreparedFile already knows how to link, and what "no links here" looks like. RenameIfFree therefore falls back. First it tries a hard link, which never replaces an existing file. Without links, it makes a synced copy under the name, and only while the name is free. A test hook, RefuseRenameNoReplaceForTests, and the existing RefuseHardLinksForTests let me cover EINVAL, ENOSYS and EOPNOTSUPP, plus EINVAL without links. Each case asserts that the value round-trips, that only machine.key remains, and that group and others cannot read it. Copying the mode matters for that last check.

The loop stall needs key creation moved off the serving thread. While the key is in flight, a password that is set is kept in memory, and ReadProtectedSetting answers from memory. Nothing lands in the ini until the key is on disk. A newer value replaces an older waiting one. If another program's key takes the name first, that key is used, and only after syncing its folder. At the end, SayProtectedSettingsNotStored reports each waiting setting as not stored because the program ended before the machine key was on disk, and it never prints the value. A later write must still be stored, and the one that was reported must not be. A HeldFileSyncs disk that holds SyncData lets me hold the new key before its rename.

When key creation fails, every password waiting on it is reported as not stored. Reads then fall back to the default, the key keeps its name, and the next set stores normally. The failed folder sync starts the durability point's failure episode, so that test must end the episode itself with EndFailureEpisode, or it would leak into the next test.

Outside this file, the settings test for the set-up window should check the same behaviour end to end. With the folder sync hung for up to 10 s, the loop answers within a second. A password kept in the clear by an older version is used and later sealed. NoFollowFiles needs its own coverage: a file takes only a free name under every refusal, and a taken name answers EEXIST and keeps its contents.